When a PostgreSQL session's lc_monetary uses a decimal comma, money values are misread. INSERT scripts and pick-list conditions write money as quoted text, which the server parses by the locale: '12.34' becomes 1.234,00 €, and extreme amounts are rejected. Exported money should round-trip, and picked money should find its row, in any locale.

Today the values in an INSERT script and every pick-list condition of a non-null value go through SqlExactLiteral, which types the literal by the value it holds and not by its column. A money amount therefore comes out as quoted text, and PostgreSQL's money input reads that text by the session's lc_monetary. Money is the one type that has to be written according to its column. So in this header I am declaring a field-aware wrapper. It takes the TAdoFieldDef, which is why the header needs AdoField.h. When AdoMoneySql::IsMoney says the field is money and a plain numeric form exists, the wrapper returns the bare numeric. In every other case it falls back to SqlExactLiteral, so existing output stays the same.

The INSERT writer can use the bare numeric directly. A comparison cannot, because money = numeric has no operator, so the pick-list caller wraps the literal in AdoMoneySql::ValueSql. The row writer's markers and the currency check should follow the same rule. Tests should set a decimal-comma session and check two things. First, the pick strings should be CAST(CAST(x AS numeric) AS money), and each should find exactly one row, including -92233720368547758.08. Second, both a script export and a CSV export should round-trip identical rows.